The darkroom view model has a public one-line wrapper, `setFrameStatusMessage`, that only forwards to the status line's frame news. Its public `statusDetail` accessor is the same kind of relay. These relays let other code reach the status line through the whole view model. I want the public surface trimmed to the status line itself. Behaviour must stay exactly the same: frame news still reads the same and still ends when another frame is selected.

Today `takeSubjectMask`, `publishRender`, `showLoadError` and `loadSelectedPhoto` report frame news through `setFrameStatusMessage`. That is a public inline method whose whole body is `status_.showFrameNews`. The same thin layering holds for `statusDetail`, which only returns `status_.detail()`, while `status()` already hands out the `StatusLine` itself. I will call `status_.showFrameNews` directly inside the view model and delete both relays. Making the wrapper private instead would keep a name that adds nothing over the member. `ZoomControl` will get `status_` at construction rather than going through the view model. It probably used the wrapper or `setStatusMessage` before, so that class needs a look. So does any QML binding or test that calls `statusDetail` or `setFrameStatusMessage`; they should move to `status()`.

The guards around each message must stay exactly as they are. The subject-mask notice is still shown only when a lookup has started, the job's frame is the selected one, and the status is resting or already frame news. The incomplete-scan notice fires once per showing of the frame through `toldIncompleteScan_`. The load-failure notice is skipped when `previewLoadError_` already equals the error. A test should pin down that each of these messages appears with the same text, and that selecting another frame still clears it.